A DXF drawing that is opened and saved again loses almost all of its header. Only a handful of whole-number unit variables survive the trip. Everything else is dropped: $INSBASE and the extents the file held, points such as $LIMMAX, strings such as $PROJECTNAME, the current layer, text style and dimension style, material handles, and custom variables. I want every header variable to come back as the file wrote it, in its order and with its groups. The variables that describe the written file itself should still be written fresh. Without this, round-tripping a file quietly changes its settings.

Today the writer's header() emits $ACADVER, $DWGCODEPAGE, a fixed $INSBASE of the origin, and computed $EXTMIN/$EXTMAX. It then walks kept_header, looks each name up in d_.header, and writes it as a single integer group whether it was stored as int or double. The reader matched only those same entries. So the drawing never held the rest of the header, and the writer had nothing to put back. The reader side is being reworked to keep each variable as a name plus a list of (code, text) groups, in file order, with a later duplicate replacing the earlier value. The writer has to follow that model.

I'll iterate d_.header and write each variable's groups verbatim. String-kind codes go through wstr so the code page or UTF-8 encoding is applied. Other codes are written as their stored text narrowed, so numbers keep their exact spelling instead of being reformatted. Three variables I skip because they describe this output file: $ACADVER, $DWGCODEPAGE and $HANDSEED. The extents I write in the place the file had them, but with values computed from the current contents, because stale extents would be wrong after edits. For a drawing that read none, $INSBASE and both extents are written before the read variables. The comment on header() should say this. I could have kept a list of known variables with typed values, but a pass-through of groups handles custom and unknown variables with no table to maintain.

Two consistency problems come with emitting arbitrary variables. First, $CLAYER, $CELTYPE, $TEXTSTYLE and $DIMSTYLE name table records, and a file whose header names a layer or style it lacks is inconsistent. So in run(), before handles are settled, I add those names to layer_names_/layers_, ltypes_, styles_ and dimstyles_. For $CLAYER that means code 8, code 6 for the linetype, and code 7 for the text style. For dimension styles it is code 2, but only when the variable is $DIMSTYLE, since code 2 is too generic otherwise. Second, variables like $CMATERIAL carry handles (the 320–369, 390–399 and 480–481 ranges). If the writer hands that value to a new table record, the variable silently points at the wrong object. After entities and blocks settle their handles, I insert every referenced_handle(...) > 0 into used_ so alloc() skips them. $HANDSEED then lands above them via used_.top(). The reader similarly raises nexthandle above such references.

Edge cases: a handle group whose text isn't hex gives 0 and reserves nothing. A variable with no groups writes just its group 9. The layers added from $CLAYER must be pushed before the loop that adds each layer's linetype, so a new layer's linetype is registered too. I should check that a default-constructed layer{name} carries a linetype name that ltypes_ accepts. Duplicate names are handled by the drawing's set_header, so the writer needs no dedup.

Tests should pin down several things. Every variable read comes back equal, in order. $EXTMAX, absent from the file, appears before the read variables. $INSBASE keeps 5.5,-2. The extents are recomputed rather than -99. $DWGCODEPAGE and $HANDSEED are not the file's. $PROJECTNAME's non-ASCII text survives. $CMATERIAL's 9A0 is taken by no new entity or record. SURVEY, Romans and ISO-25 exist as table records. $MEASUREMENT keeps 1.